Request fields are read too loosely today. An id given as a bare number is quietly turned into text. A flag counts as set when it is the integer 1. Wrong types are otherwise ignored or reported as missing. The server should take ids only as text and flags only as true or false. It should reject anything else with a clear 400 that tells "missing" apart from "invalid", so clients cannot rely on YAML's guessing of types.

Right now idText accepts both strings and ints. An int becomes its decimal text, so `id: 007` and `id: "7"` can collide or change meaning. flag returns true for a bool true or for the int 1, and quietly gives false for any other value. requireId throws "fehlt" whether the field is absent or has the wrong type. I want idText to return a value only for a non-empty trimmed string. requireId should then choose its message by checking the raw value: "fehlt" when it is null, "ungültig" otherwise. flag should return false for null, reject any non-bool with "muss true oder false sein", and otherwise return the bool. I'd rather tighten these shared helpers than add checks at each caller, because every id goes through them.

Callers that relied on the int path need a look, and some want their own wording. The ballot entries, the voting options and the sort order probably each add an explicit isString check with a specific message. keyList still skips null ids. Tests should cover these cases. A numeric id is refused with "ungültig". An absent id gives "fehlt". A whitespace-only id is also refused. A flag of 1 is refused, and a missing flag gives false.